The runner's timeouts are measured in real seconds, and so is the one-second grace it allows for draining a finished child's pipes. Any test of timeout behaviour, such as killing a child that runs too long or giving up on a pipe that a grandchild holds open, has to wait whole real seconds. That makes the suite slow and discourages covering these paths. The runner should take the length of "one second" as a setting. The timeout, including its nanosecond fraction, and the drain grace should scale with it. Callers using the normal second should see no change in behaviour.

Today `deadline_after` turns the caller's `timeout_seconds` and `timeout_nanos` into a time point by adding `std::chrono::seconds` and `std::chrono::nanoseconds` to `Clock::now()`. Timeouts beyond a century are clamped to a century of seconds. `drain` waits on the collector until both readers are done, or until the later of the deadline and now plus the fixed `drain_grace` of one second. Both of these are hard-wired to wall-clock seconds. A test of the timeout or the grace therefore costs at least a second each time.

I want the unit to come from the `ProgramRunner`, as a `one_second` duration it holds. The unit has to reach both places where seconds enter. `deadline_after` gets it as a parameter, and so does `drain` as a ready grace duration. I keep the grace as a plain count, `drain_grace_seconds`, and multiply it by the unit in `run_program`. I pass values in rather than making a global scale factor, so each runner is independent and tests can run side by side. I leave `poll_interval` and `first_recheck` as real durations. They decide how often to look, not how long to allow, and scaling them would only add overhead or cause missed wakeups.

The nanosecond part needs care. It is a fraction of one second, so it becomes `one_second * nanos / std::nano::den`. I multiply before dividing so a scaled-down second does not truncate the fraction to zero. Overflow needs a look. With a one-second unit in nanoseconds, `nanos` up to the `uint32` maximum gives about 4.3e18, which still fits in int64. The century clamp multiplies about 3.15e9 seconds by 1e9 and also fits. A unit much larger than a few real seconds would overflow the clamp, though. Adding the clamped duration to `now` also needs a look against the clock's range. The grace is computed in nanoseconds and handed over as `Clock::duration`. That should convert implicitly only if the clock's tick is no coarser than nanoseconds, so I should check it compiles cleanly.

Beyond this file, `ProgramRunner` needs the new member and a way to set it, with the real second as the default, probably in the header and its constructor. `run_program_attached` and any other caller of `deadline_after` probably need the same treatment. That still needs a look, since an unscaled path would make scaled tests hang for real seconds.

Tests should pin down several things. With a shortened second, a child that sleeps longer than the timeout is ended after roughly the scaled time, not the real one. A timeout given only in nanoseconds scales proportionally. A grandchild holding the pipes open makes `drain` return after about the scaled grace with the partial output kept. A quick child still returns all its output. Finally, a default-constructed runner keeps the one-second behaviour for deadlines and grace.